The payee lookup still spells out the payee archive's file names ("Intestatari.idb" and "Intestatari.tmp") as literals, and it hands a picked record to the payee card through that card's own showRecord. The payee card is moving onto the shared record-card design. The lookup should use the shared payee file pair and fill the card through the common box bindings, so both stay in step.

Today PayeeLookupTable gives the archive and temporary file names as two string literals. The card table gives the same pair again, so the two can drift apart. The card's table is being rebuilt around a twin whose files entry returns ProgramFiles::Payees. I want the lookup to point at that same constant. This drops the literals and needs the ProgramFiles include.

pickRecord currently calls frmIntestatari::showRecord. That is card-specific code, and it probably goes away or changes shape once the card uses RecordCard. Rather than keep a bespoke method alive, I fill the card the way the shared design does. WriteBoxes writes PayeeRecord::fromFields(fields) into the boxes named by PayeeBoxes, and ShowRecordNumber puts the number in card.lblPosizione. That keeps the field order tied to one binding table. I still need to check that fromFields copes with short or malformed field lists the way showRecord did. A test should pick a record in the lookup and check that every payee box and lblPosizione end up matching it.